Connections to SQL Server assume encryption unless the connection string says otherwise. SQLOLEDB never encrypts unless asked, so a target should follow that default. Sites also have no way to pick the ODBC driver, the encryption and certificate-trust settings, or the session language when the defaults do not suit their server. Sites want to set these in config.ini.

Today ConnectionTarget defaults `encrypt` to true, commented as "Use Encryption for Data". SQLOLEDB does not encrypt unless the OLE DB string asks for it, so a target parsed from such a string should start at false. A form data source or a connection-class string with no encryption key would otherwise end up asking the driver to encrypt. The target also carries nothing a site could set for ODBC. I am adding an OdbcSettings value to the target, holding driver, encrypt, trustServerCertificate and language as strings, where empty means "not set". Strings rather than bools let a value like "strict" pass through as is, and let an empty language keep the login's default language.

The target is the place that travels to the engine, so callers fill it: clsConexion sets `target.odbc` from the [ODBC] section, and DataSource gets a setter. The connection-string builder then has to add these settings after its own keys. Tests should pin down the following: a missing encryption key gives Encrypt=no, the site settings come last, and reading config.ini hands Driver and Language through while leaving encrypt false.